Smoothing contours in the analysis window is slow when there are many of them. A typical case is a few thousand closed curves of a few hundred vertices each, and each curve's Fourier descriptors take far longer than the transform itself should. The descriptors should cost about what a hand-written loop over one reused FFTW plan costs, while returning exactly the same values as today. I also want a benchmark that measures descriptor computation on such a workload next to that FFTW baseline, so the gap stays visible and any regression shows up.

Today `FourierTransform` builds an aligned interleaved complex array for every transform and makes one in-place FFTW plan on it. Both are made and released under the shared FFTW lock, and only the execution runs outside it. So every call to `FourierCurveSmoothing<float>::computeDescriptors` probably pays for planning and destroying a plan, and for taking a process-wide mutex twice. With `FFTW_ESTIMATE` planning is cheap in absolute terms, but a 256-point transform is cheaper still. Across thousands of curves the planning overhead and the lock contention probably dominate.

The fix I'm taking lives in the transform itself, not in the smoothing code. I'll keep plans in a cache keyed by rows, columns and sign, with rows 0 meaning a 1-D sequence. Each cached plan is executed on the caller's array through `fftw*_execute_dft`. The cache is bounded at 64 entries, because curves of many different lengths would otherwise each leave a plan behind. Plans are handed out as shared pointers, and a plan's destructor takes the FFTW lock, so evicting an entry while another thread is still executing that plan stays correct. I'll make the lock before the cache so it outlives it at static destruction. The new-array interface requires the array to be aligned the way the planner's array was. I still allocate with FFTW's allocator, so alignment should hold, and the allocator no longer needs the lock. I'm not making callers hold a plan per shape themselves, because that would leak FFTW details into every user of the transform.

To measure it I'll add two benchmarks to the benchmark file. Both use the same 2,000 closed contours of 256 vertices, built as a perturbed circle whose phase varies per contour. `BM_FourierDescriptors` runs the real `computeDescriptors` path. `BM_FourierDescriptorsFftwOnePlan` is the peer: it makes one plan up front, copies each curve's vertices divided by n into the FFTW array, executes, and copies the result out into separate real and imaginary arrays. That matches what a cached plan can reach at best. Both benchmarks report items processed per contour. The benchmark target now includes `fftw3.h` directly, so its build probably needs FFTW linked explicitly. That still needs a look.

The tests should pin down that a cached plan run on a different array gives bit-identical output to a fresh plan made on that same array. They should check 1-D and 2-D shapes in both directions and all three precisions. The existing concurrent-transforms test should keep passing with the cache shared across threads.